NTFS volumes whose cluster-size byte is 128, or uses the power-of-two encoding (0xF4..0xFF, up to 2 MiB clusters), are not recognized as NTFS. They never reach the NTFS engines, so fast scans and the command line cannot list or recover from them. Such volumes should be recognized like any other NTFS volume.

Today the boot-sector check IsNtfs rejects the sectors-per-cluster byte through IsValidSectorsPerCluster. The tests show what that means in practice: 128 is rejected and 64 is accepted. The NTFS engines themselves already decode the byte correctly. NtfsSectorsPerCluster, declared in this header, takes 1..128 as plain powers of two and 0x81..0xFF as 2^(256 - value), and it returns 0 when the cluster would exceed 2 MiB. I want recognition and the engines to use that same rule, so I am moving its definition into the recognition code and its declaration into device/FsRecognize.h. This header includes that file and keeps a pointer comment where the declaration was, so existing engine callers still compile. I am reusing the one decoder rather than widening IsValidSectorsPerCluster, because two copies of the rule would drift apart again.

I also need to pass nBytesPerSector into the check, since the 2 MiB limit depends on it. The test should cover each side of the rule. 64, 128, 0xF4 and 0xFF are accepted. 0xF3, 0x81, 3 and 0 are rejected. The engine tests that skipped images with clusters over 64 sectors should now run through the factory and the CLI.